A shape whose data is too short for what it claims is already reported and keeps a single index, but nothing pins down what its vertices and normals are written as. The writer should emit a zero point and a zero normal there, not moved or stray values, so the output stays predictable.

In ShapesListTheirMovedPointsAndNormals, shapes 0 and 1 carry their moved points and turned normals. Shape 2 is the one that does not fit, and a "Short" message reports it. The test checks only that its Indexes are {0}. Its Vertices and Normals are left unchecked, so the writer could move a point it never had, or read past the shape's own data, and still pass. I cannot tell from here what the writer does for that case, so it probably needs a look at how the move-and-turn step treats a shape it has already reported.

The wanted result is a plain zero point {0, 0, 0} and a zero normal {0, 0, 0} for that shape. It keeps its single index, but it gets none of the transform the other shapes get. I will assert both arrays next to the existing Indexes check. I will also note that its moved point is not, matching the "through the pivot" remark on shape 1. The report message check stays as it is.